Several wizard test files each carry their own near-identical helper that opens a wizard's property page on a sheet and closes it afterwards. They also repeat the same steps to add an element to the editor and attach a wizard to it. The integrator block tests are one such file. The copies differ only in the sheet caption and a return type, so any fix has to be made in every file. The integrator tests should use one common helper instead, while keeping their "Integrator" sheet caption and their behaviour.

Today the integrator test file defines its own OpenBlockPage class. Its constructor calls DoEditProperties on a sheet captioned "Integrator" with the exchange object and 1, then creates the sheet. Its destructor destroys the window and calls EndEditProperties. It also exposes Page() and Sheet(). NewIntegrator separately adds a CWizardSchematicDataExchange3 holder for "I1" to the editor, stores the id in element, makes the wizard and attaches it. The differentiator, SC, measurement and transformer tests have the same two patterns. A shared OpenPage header now holds the sheet logic, and its exchange constructor takes an optional caption.

The obvious move would be a plain alias, as the SC and measurement files use, but that default caption is "Element", not "Integrator". So I keep OpenBlockPage as a thin struct deriving from OpenPage and pass "Integrator" through, the same way the differentiator file passes "Block". That leaves every call site untouched. One difference is that Page() becomes auto* instead of CPropIntegratorBlock*. Tests that call page methods should still compile as long as the wizard's GetPage returns that type, which is worth a quick look. NewIntegrator becomes a single call to Attached with the holder and &element. I assume Attached is provided by BlocksTest or a shared base, and that it adds the element, writes the id and attaches, but I still need to check that. The existing integrator tests should then pass unchanged; they are the check that opening, closing and attaching all still behave the same.